Several test files each carry their own identical helper that turns a YYYYMMDDhhmmss stamp into a time value read as UTC. The copies can drift apart, and new tests that fake the clock would have to copy the helper again. The test support library should offer one shared way to do this conversion, and every test that fakes the clock should use it.

This test file, like the expiry and merge tests, defines a file-local `At` in its anonymous namespace. It splits the stamp into a `std::tm` and calls `timegm`. `FakeClockTest::setNow` and `RunTest::SetUp` use it to set the fake clock, and the stamps are read as UTC because `At` calls `timegm`. I'm moving that exact body into the shared acctest helpers next to `LocalNoon` and `SetAccessTime`, under the name `StampTime`. It gets a header comment saying that it reads UTC, which matches local time in the tests that fake the clock.

I keep `timegm` rather than switching to `mktime`, because `LocalNoon` uses `mktime` and would depend on the zone. Keeping `timegm` keeps results the same even where a fixture's `ScopedTZ` isn't in effect. Here the local `At` goes away, a `using acctest::StampTime` replaces it, and the two call sites switch over. The other test files need the same edit. The expiry test also drops its own `SetAccessTime` in favour of the shared one that takes a `time_t`. No behaviour changes, so the existing tests that set the clock from stamps, passing as before, are the check.